The picture-frame gallery tests only save screenshots. Nothing fails if a shot captures the wrong state, such as an answer that is not revealed, a hot-area click that is wrongly scored, or a dialog for the wrong question kind. These tests should check that each picture really shows what its name claims, so the gallery works as a regression test and not just as a screenshot dump.

In the PointAndShot gallery test I click ShowAnswerButton, lay out the question pane, save "pas-answer", and open the dialog to shoot "pas-dialog-answer". HotArea moves the mouse over the question and saves "hot-question", then clicks ShowAnswerButton and saves "hot-answer". None of these steps asserts anything, so a broken show-answer toggle or a wrong scoring state would still produce images and pass. I want each shot paired with checks on the state it is meant to show. Comparing pixels would be brittle.

After the show-answer click in both tests I check that ShowAnswer() is true and that the button text reads "Hide Answer". Inside the dialog callback I check that the window title starts with "Point and Shot". I use a prefix check because the title probably carries more text after the kind, and I stream the title into the failure message. In HotArea the area chosen before the shot is, per the test's setup, not the correct one. So I expect GetEarnedPoints() to be 0 and ShowAnswer() to be false while the question is still showing. The other gallery tests should get the same treatment.